When a recording is replayed, each stream runs on its own clock from the moment it starts and from its own first sample. The streams therefore lose their recorded time relation: a location fix recorded 0.98 s after the first acceleration is not replayed 0.98 s after it. A stream that is stopped and started again also replays from its beginning, which no sensor does. The streams should share one replay timeline while speed 0 keeps delivering as fast as possible.

Today `play` reads `bootClockSeconds()` after registering the run and makes each sample due at `start + (timeOf(sample) - timeOf(front)) / speed`. Both the start time and the reference sample belong to the stream alone, so every stream is aligned to when it was started and to its own first sample. That is the cause of the drift between streams. It also explains why a restart begins again from index 0. I will keep one clock for the whole replay, stored under `_mutex` as `_clockStart`. It holds NaN until the first stream starts and then takes that stream's `now`. Due times become offsets from the earliest sample of any stream, read once into `_firstTime`, which probably needs a `firstTime()` on the recording that scans all streams. I could instead align every stream to the first one's own front sample, but that breaks when another stream's first sample was recorded earlier.

The edge cases are restarts and late starts. A stream's first start keeps all of its samples, and those already overdue are handed over at once, so streams that start one after another at start-up still play whole. A start after a stop, tracked per slot in `_startedBefore`, skips ahead to the first sample whose due time is not already past and offsets the worker's indices by that `first`. Speed 0 has no clock, so every sample is due at `clockStart` and the skip is not done. Tests should check that the offset between streams matches the recording divided by speed, that a late first start still plays the whole stream, that a restart resumes at the current point, and that speed 0 replays a restarted stream in full.